Two refusal messages in the pack messages code, for a name written two ways and for a Windows device name, have their long text split mid-phrase across source lines inside the call that builds the line. As a result the sentences are hard to read or search for in the source, and the call sites are crowded. The words users see should stay exactly as they are. In the source, each sentence should read as whole phrases, and the switch over refusal kinds should be easier to scan.

Today refusal() builds each message with texts::line_of from a list of pieces. Most cases are short. SameNameTwoWays and DeviceName are not: each carries a tail long enough that it is cut into two adjacent string literals, and the cut falls mid-phrase. One is split after "letter and its accent," and the other after "LPT1 to LPT9,". Because of the cut and the indentation, a grep for "its accent, say" or "LPT9, with any extension" finds nothing, and these two cases look different from their neighbours.

I will move each tail into a constexpr std::string_view in the anonymous namespace, next to quoted(). Each one is still two adjacent literals, but now the break falls at a natural pause before " which". That keeps whole phrases on one line and keeps the lines a sensible length. With that done, each case returns in a single line_of call, like the others. I could have rewrapped the literals where they are, but the deep indentation would still force an awkward break. Adding a helper function is more than the job needs. Since line_of already takes "path" and the result of quoted() alongside literals, it probably accepts string_view pieces, but I should check that the constants go in without an extra copy or conversion.

The text must not change in any way. That includes the spaces where the pieces join, the leading space before "are" and "has", and the final newline. A test should compare the full message for both kinds against the exact expected strings. PathTooLong also wraps its text, but its break already falls at a clean point, so I leave it.